Callers that hold a field lattice have no public way to reset it to the "outside" state. The only code that does this sits inside the fill routine's rejection path. Callers need to blank a lattice themselves, for example after cancelling or skipping a fill, without copying the loop.

Today `CSmoothSurfaceField::Fill` rejects bad dimensions or a null array outright. When `GetLattice` fails, it walks `values[i][j]` for `0..W` by `0..H` and fills `D + 1` floats with `OUTSIDE_VALUE` before returning `FIELD_REJECTED`. That inline loop is the only place the "everything outside" state is produced. Other code that wants the same result would have to duplicate it and know the inclusive `W+1` by `H+1` by `D+1` extent. I'll lift the loop into a static `MarkOutside(W, H, D, values)`. It is static because it needs no field state, so a caller can use it without an instance. `Fill` then calls it in place of the loop.

The helper has to protect itself, because callers won't always have passed through `Fill`'s checks. So it repeats the `W < 1 || H < 1 || D < 1 || !values` guard and does nothing in that case. The header comment should say so. In `Fill` the guard is redundant but harmless, and behaviour there is unchanged. Tests should check three things. A valid lattice gets every point, including the far corner at index `D`, set to `OUTSIDE_VALUE`. A zero dimension or null pointer leaves memory untouched. The `Fill` rejection path still produces an all-outside lattice.